In the 3D pane, ordinary buffered renders draw every triangle of each shown surface's plain cells and of the label meshes, including the many that cannot cover any pixel centre. Surfaces seen edge-on and small mesh triangles are mostly like that, and they cost drawing time without changing the picture. Ordinary renders should leave such triangles out by default and still produce exactly the same image. There should be a switch to turn this off, and a count of the triangles left out that benchmarks and tests can read.

Today SceneBuffers3D draws a surface's plain cells from a prebuilt index buffer, and DrawColoured runs a fixed CellRuns draw. DrawMesh sends the whole mesh. No triangle is tested against the screen. The pane does have a kept-picture path that skips guide-line cells through GuideCellTiles, but that only covers guide lines. Plain cells and meshes have no such check. Every triangle reaches the rasteriser, even those that fall between pixel centres and can never set a sample.

I want a filter that lives for one draw. L3D builds a PixelReach from the current modelview, projection and viewport, hands it to the buffers with SetPixelReach, runs the draw, and then clears it. While it is set, the plain-cell path and the mesh path assemble only the triangles that reach a pixel. Those go into a scratch element buffer, m_ReachingIndices, drawn list by list for each plain material through DrawReaching and DrawReachingMeshTriangles. I am turning DrawColoured into something that takes a callable so the same colour setup serves both the run draw and the filtered draw. The rejected triangles add to m_TrianglesLeftOut, which TakeTrianglesLeftOut returns and resets. Guide-line cells are left alone because they already have their own skipping, and mixing the two would blur both counts. Selection renders and coarse drag renders draw cell by cell, so they never see the filter.

The result is only the same picture when each pixel is a single sample at its centre. CurrentPixelReach therefore returns nothing whenever GL_SAMPLE_BUFFERS is nonzero or the skipping is off. Release and Held need to cover the new buffer. CellVertices is factored out so the filter and AppendCellIndices use the same vertex numbering, including the second triangle's B copy that carries its normal. Tests should check that images come out identical with skipping on and off, that the count is greater than zero for an edge-on surface, and that it stays zero when skipping is off.